When a program using the servo adapter is killed while a command is still waiting for its reply, the next program to open that adapter knows nothing about it. Its first command can pick up the old reply and take it as its own, so it reads or writes the wrong data. A new session should learn whether the last one on the same adapter may still be owed a reply. If so, it should hold its first command until that reply can no longer arrive. Clean starts should not be slowed. Nothing but identification should reach a device that has not yet identified itself as a servo adapter.

Today `OpenAdapter` succeeds as soon as it has a non-null handle. `Release` clears the ledger, `m_unsettled` and the quiet period, so every session starts believing nothing is owed. That belief holds within one process. It fails across processes: if a program dies between writing a command and reading its reply, the adapter can still deliver those bytes to whoever opens it next. The first `Send` of the new session flushes only what has already arrived. A reply landing just after the flush gets matched to the new command. The ledger cannot help, because it lives in the dead process.

So the knowledge has to outlive the process. I want a per-adapter note, keyed by the bridge's session key for the handle, saying until when a reply may still come. Before each write, `Send` records a deadline in the note. The deadline is now plus the write time-out (`kAdapterTimeoutMs`) plus `kLateReplyLimit`, padded by `kNoteAhead`. If the note already covers the new deadline, it is not rewritten. That way it is written about once per operation rather than once per command. The write has to happen before the bytes go out, since a kill right after the write must still leave word. On `Release`, I clear the note only when `ReplyMayBeOnItsWay()` says nothing is pending. Otherwise I leave it as it stands, because a reply given up on may still reach the next session.

On open, the new session reads what the last one left. "Nothing owed", or a deadline already past, means start at once. A deadline still ahead becomes an entry in the ledger of unknown size, due at `owedUntil - kLateReplyLimit`. Setting `m_unsettled` then makes the first `Send` drain. A note that cannot be read counts as "anything may be owed" until `now + kLateReplyLimit`. A deadline further ahead than any note this clock could have written means the clock has restarted, probably with the machine and the adapter, so I ignore it.

The obvious shortcut is to mark every new session unsettled and let the ordinary quiet-period drain run. That alone is not enough: the link can look silent for a while before a late reply arrives. So the first drain after such a note has to run until nothing is owed, not just until quiet. I split the body of `Drain` into `Settle` and make `Drain` force `untilNothingOwed` while `m_settleFully` is set. The flag clears only after a successful settle. `Release` resets it with the rest of the session state.

Separately, `Send` now refuses everything but the identify command until `m_identified` is set. An unidentified device could read a servo command as something else. As a result the benchmarks, and probably other callers that went straight from `OpenAdapter` to register operations, must call `Connect` instead. The constructor gains a records parameter that defaults to the host's records, so existing call sites still build. The header comments on `OpenAdapter` and `Send` need the new behaviour spelled out.

Tests should check that the note text reads back as written. That covers the nothing-owed and deadline forms, plus a cut-short note and one with no number or plain garbage, both of which must read as Unknown. With a manual clock, a missing, empty or clean note should let `Connect` reach ServoAnswers almost at once. A note due about a second out should make it wait at least that long. A clean close afterwards must leave the "nothing owed" text in the file.